When a loop ends partway through a frame, the samples after the loop end in that frame come out wrong if the stream is played without looping. They should be encoded as faithfully as any other samples, so non-looping playback sounds right to the last frame.

Today AimEndFrame fills the end frame in two parts. For samples [0, played − aimed) it picks nearest codes from `history`. For the last `aimed` samples before the loop end it searches code combinations, judged by their own error plus the seam against `target`. The `codes` array starts zeroed, so every sample from `played` to kAdxBlockSamples keeps code 0. The loop pass never plays those samples, but a player that does not loop does, and it hears only the predictor's decay there.

The fix is to code the tail once, after the search, from the history the winning candidate leaves at the loop end. So I record `end` as `bestEnd` whenever the cost improves, then pick nearest codes for [played, kAdxBlockSamples) with `block.multiplier`. The tail does not affect the seam, so it does not belong inside the search. The rounding loop is already written out for the lead, so I'll factor it into a NearestCodes helper that advances the history and returns the squared error, and use it in both places. If `played` equals the block length, the range is empty. A test should encode a loop ending mid-frame, decode it without looping, and check that the samples past the loop end track the source.